The test sources have drifted away from the project's formatting style. Include lists sit in no consistent order, so the same headers appear in different places from file to file, and many data-table rows in the data-driven tests run far past the usual line width. That makes the files hard to read and review, and any later edit drags in unrelated whitespace noise. The wanted outcome is that these tests follow the house style: sorted includes and wrapped long rows. Test names, data and behaviour stay exactly as they are.

The server session test, along with the API call, PIN screen and login page tests, gives much of its coverage through QTest data tables. A row pairs a `QTest::newRow` name with a chain of `<<` values, often a `QByteArray` built from raw string literals and a token. Many of these rows are packed onto one line. In `load_data`, the rows for 42 chars, 44 chars, a bad char and a wrong prefix, and in `acceptIdOrder_data` the two `userId` ordering rows, run well past the width the rest of the code keeps to. The include block is also unsorted: `QScopeGuard`, `QSignalSpy` and `QTimer` come before the QCoro headers, and the platform header sits in the middle of the Qt ones.

The cause is probably that these files were written or edited without the formatter being run, so they never got its include sorting or column wrapping. I don't want to hand-format a few lines in a style of my own. I'd rather apply the same rules across all the affected test files, so a later pass of the tool changes nothing. That means one sorted run for the grouped includes, with quoted headers ordered before angle-bracket ones in the same run. The `core/auth/server_session.h` include stays in its own block above that run, after the test helper includes, untouched. Long rows break after the name when the data fits on the next line. Otherwise they break at a `<<` or at the `+` inside the byte-array concatenation, with continuations lined up under the stream.

The main risk is changing meaning while moving text around. A raw string literal must not be split inside its delimiters. A wrap that falls inside `R"(...)"` would put a newline into the JSON under test and quietly change what the parser sees. So every break has to land between tokens: after `)"`, before `<<`, or at a `+`. Row names must stay character for character the same, because they identify data rows in the test output. The expected `qint64` ids and `accepted` flags must stay attached to their rows. Reordering includes could in theory expose a header that relies on an earlier include. I'd need to check this, but it is probably harmless here, since these are Qt and QCoro headers plus the project's own platform header.

The other test files need the same treatment. In the API call test the `judgeFollowsItsRules_data` rows and the long `accept(...)` call get wrapped. The PIN screen and login page tests get sorted includes, with `keyboard.h` moved into order. The `using signin_test::` declarations are put in order too. The `loginReply` initializer list is expanded to one pair per line. These are all whitespace and ordering changes only.

For verification there is no new behaviour to pin down. The suite should build, and every data row should run under the same name and with the same outcome as before. Running the formatter over these files afterwards should report no further changes. That guards the style from here on.